The edition compiler does not yet produce everything the program reads for admissions and guidance. For each public university it should produce the data of a weighting document: for every degree that university teaches, the Bachillerato subjects weighing 0,2 and those weighing 0,1. Each document needs a file name that the schools' systems can store. The compiler should also build the information line files, the questionnaire groups and the interface texts from their sources. Any broken source should be reported with its file and line, so editors can fix their data before an edition ships.

The compiler tests already build a small edition from in-memory sources and check that it passes the checker. A parameterised suite breaks one source at a time and expects a problem message carrying the file and line. Nothing pins down weighting documents or the guidance sources yet. I want tests that fix the new behaviour before, or together with, the compiler code.

For weighting documents the compiler only hands the renderer plain data per university: a file name and one row per degree with its high and low subjects. It does not write the PDF itself, so it stays free of any drawing library. That means the test can inspect structure instead of PDF bytes. I flip Barcelona to private by replacing the 14 characters "ub.edu\tpublica" with "ub.edu\tprivada". Exactly one document should then remain, for the Complutense, named "pdf/Universidad Complutense de Madrid.pdf". It should hold only the degree it teaches, Ingeniería Informática, with Matemáticas II and Física as the high subjects and no low ones, because a subject weighs 0,2 or 0,1, never both. A separate test covers the naming rule. The slash in "Universidad del País Vasco/EHU" and each of backslash, colon, star, question mark, quote, angle brackets and bar become "-". Ordinary names and the dots stay as they are. The checker probably compares this same rule against the university names of LUGAR, which is why it belongs in one shared function.

For the guidance sources I add a second source builder on top of the small edition. It supplies an information file, a groups table and a texts table. The texts table is generated from UiTexts::MaxLength, so every named line up to lastNamedLine gets "Linea n" cut to its length. In the information file, trailing blanks go but leading blanks stay, "~" stands for a deliberately empty line, the comment line is dropped, and the output is Latin-1 with CRLF. The expected "\xED" for í pins the encoding. The groups are checked by reading the compiled datgruB back through ReadWeightTables, and the texts by reading them back through ReadUiTexts. That way the tests exercise what the program really loads, not a private format. Line 188 with length 2 shows that the cut is done in the source, not by the program. Line 390 has no name and should read empty. Line 750 should be empty too, because the file ends at 749. WeightTableSet and UiTexts are probably large, so I allocate them with make_unique rather than on the stack.

The broken-guidance cases pin the messages. An information line of 71 characters where at most 60 fit is one. A group of 21 fails the 1-to-20 range, and a repeated block and group is another case. A statement number of 256 fails the 1-to-255 range. In the texts table I break it by leaving line 13 out, leaving it blank, adding line 390 which has no named text, making line 2 too long at 9 characters against 6, and putting lines out of order. Missing line 13 has no line of its own, so I expect "textos.tsv: line 13 has no text" with no line number. A last case covers itinerary texts when areas.txt does not hold the 13 areas.

I reopen the namespaces for these suites. The reopened anonymous namespace is the same one as the earlier anonymous namespace, so the guidance helpers are not kept apart from it.

Alongside this, the Edition type needs its list of weighting documents and the name function. The compiler needs the readers for these sources. The checker needs to verify the pdf folder. Those changes will probably settle the exact wording the tests expect.